The configuration dialog lets a user set up a print choice, but not the chequebook it prints on. The user should be able to name that chequebook, say whether cheques are numbered and give the next number, all kept in the cheque register. Once the choice is saved, the main window should show the number right away.

Today the configuration window (FrmConfigure) holds the printer, font, size and option checkboxes such as chkDef_, chkDefDest_ and chkCent_, and it loads them through chargerCopie. Nothing in it touches the cheque register. So the chequebook a choice uses, and its numbering, cannot be set here. The main window reacts to choixEnregistre only by calling activerRafraichir(true), so a number changed elsewhere would stay stale there. I'm adding a line edit for the chequebook, a checkbox for numbering and a line edit for the next number. Two private helpers go with them: afficherChequier fills the fields, and enregistrerChequier checks the fields and writes them.

enregistrerChequier returns bool. When it refuses, it tells the user why and puts focus on the offending field, so the save can stop there instead of writing half a choice. Cases to handle are an empty chequebook name and a next number that isn't a valid number. The next-number field should probably do nothing while numbering is off. In FrmCB, choixEnregistre also calls afficherNumero so the main window picks up the new number. A test should confirm that a bad next number blocks the save and focuses txtProchain_, and that a valid save updates the number the main window shows.